When the radio has no Bluetooth adapter but the simulated analyser is available as a device, the operator still gets a box telling them about the missing adapter. That interrupts a setup that works fine. The missing adapter should only be named in the console log, with no box shown.

In simulatedDeviceAnswers the radio has no adapter, and ZUV-SIM-01 is still listed after discovery finishes and Link::ScanTimeMs passes. Today the test expects exactly one message in `told`, so the adapter problem reaches the operator as a box even though there is a usable device to pick. That box is noise here. The adapterProblemTold test probably still covers the case where the operator should be told, so the link code has to tell these two situations apart. My guess is that it should skip the box when the simulated device is present and only log the text.

The test should check that `told` stays empty and that the ConsoleLog lines include "Адаптер Bluetooth не найден", so the information is still there for anyone reading the console. The rest of the test stays as it is: Button1Click and driving the clock until LinkReady, so the full connect sequence and the main-data read still run. I also need to update the comment above the test to describe the new behaviour.